The review frames of plays on the dealt rink only check that no more than one puck is accounted for, and that count comes from which puck shapes are shown and which figure pictures carry a puck. It is not what a player actually sees. A puck covered by a figure still counts, and a frame with no puck at all still passes. Each frame should be checked against the pixels drawn: exactly one puck when somebody has it, none otherwise.

Today `Shot` writes the PNG and then expects `PucksOverOne` to return an empty string. That helper walks the four marker shapes and the figure images. It keeps those that are shown and overlap the rink picture, and adds the pucks each figure's pose holds. So it reasons about controls rather than the picture. It cannot see that one control hides another, and it only rejects two or more. I want the frame itself counted. `PucksOnTheRink` draws the form and finds puck-sized spots inside the rink's client rect. The expected count then follows from `SomebodyHasThePuck`: one or zero. The assertion message carries the spots from `Where`, so a failing frame says where the stray or missing puck lies.

Counting pixels makes stacking order matter. In `TheOffsideCall` the test moves `ShpePuckXample2` onto the ice and makes it visible. It probably sits under a figure drawn later, so it would count as no puck, and I bring it to the front with `zOrder(0)`. The marquee strip takes the same exact check. The net and stoppage frames keep "at most one", since dumps or a puck out of the rink can honestly show none. Drawing the board is probably too slow to do at every tick, so the exercise watchers should read it through a throttled watch, and the whole-exercise run should read it only for some seeds. The play and marquee frames should pin the exact count in every frame.